Script-facing lock and event objects are freed at once when a script calls "delete", even while values in the life-cycle list still point at them. Any later call through those values touches freed memory. "delete" should end the object once and refuse calls after that, and the memory should go only with the last reference. This should match how the other script objects now behave.

Right now deleteSyncObject checks that argc is zero and then runs delete on the SyncObject directly. Any YUB_X still holding the pointer, and the life-cycle list itself, is left dangling. The dispatch function goes straight to table.findMethod, so nothing stops a call to an object that has already been deleted. SyncObject is becoming an objmodel::ScriptObject with its own destroy and an empty endContent, so the shared end logic can take over. deleteSyncObject should just return answerDelete(r). dispatch, once the record passes recordIsSound, should cast self to SyncObject and return answerEnded(r) if ended() is true. I want to use the shared base rather than keep a local "dead" flag, so that these objects behave the same as the ini, container and runner objects.

Tests should pin several things down. A "delete" with arguments is still refused. After "delete", both "lock" and a second "delete" return 0. The object is freed only when its last counted value is cleared.